Some of the C++ binding sources no longer match the project's formatter style. Wrapped calls and continuation indents are inconsistent, some of them apparently left over from earlier edits. I want every source file reflowed to the formatter's layout so a format check comes back clean and later diffs show only real changes. Behaviour must not change at all.

In this file, `active_weight` builds `benchmark` with a `finite_array` call whose arguments are stacked one per line under the opening parenthesis. `min_style_deviation_expr` wraps the `matmul(g, finite_array(...))` call for each style's exposure so deeply that it differs from how the formatter would lay it out. Neither spot has a logic problem; only the layout is off. The same drift appears elsewhere. The `def_function` registrations in the module definitions keep a short continuation indent that no longer lines up with the call. The doc-string constants, the `finite_array` error raise, `square_of` and `checked_covariance` also break lines differently from how the formatter would.

I'd rather run the formatter over every source than hand-edit these few spots, so nothing else is left out of step. The risk is touching content by accident. The Chinese message strings passed to `format`, the argument order and the default values must stay byte-for-byte the same, and wide characters may shift where the tool chooses to break lines. No new test is needed. The format check should report no differences, and the existing tests should pass unchanged.